The start page's "today" figures do not agree with the lists they summarise, and they are costly to produce. New messages, open help calls, machines and alerts are each counted by their own hand-written queries. Those queries use their own conditions, so they can drift from what the Inbox, help-call, Machines and Alerts lists report as their totals. They also run every time, without benefit of the count caching the lists already get. The start page should show the same totals those lists show when no filter is typed, and it should obtain them as cheaply as the lists do.

Today the paged-list helper always totals a page through CountCache::Count on the split statement. The start page bypasses all of that. It counts qmMessages and qmHelpcalls, and qmMachines and qmAlerts, with literal SQL that repeats each list's condition by hand. I want one way to get "the total a list shows unfiltered", usable both by pages and by other callers. So I am exposing ListTotal, which takes a statement, parameters and an optional KeptSelection. If the selection has kept moves, it counts through the cache with those moves. Otherwise, if a kept total exists and holds, it returns that. If neither applies, it counts the statement as before.

On top of ListTotal, UnfilteredTotal builds the list's filtered statement with no filters for a dataset name and condition. RowKept turns a data-operation row's kept table and condition into a selection, defaulting the condition to "1 = 1". ListOperationTotal resolves a named generic list operation and rejects anything that is not a filtered list without parameter with a DataError.

PageRequest gains a `kept` pointer. OpenPagedDataset uses it only when the client typed no filter items, because kept counts describe the unfiltered list. A typed filter has to fall back to a real count. The start page then calls these helpers with the list's own conditions and parameters, clamping the totals to int32.

Tests should check that each start-page figure equals its list's unfiltered total, and that a typed filter ignores the kept counts. They should also cover that a non-list or parameterised operation name throws.